On 32-bit targets, the runtime's number scanning, number formatting and random-number code use 64-bit division and modulo. The compiler turns these into calls to its helper routines. The runtime should build and link without those helpers, and overflow detection and results must stay exactly as they are now.

In rtStrNumScan each digit is accumulated into a uint64_t. Before accumulating, the loop checks for overflow by testing whether uMagnitude > (UINT64_MAX - uDigit) / uBase. That 64-bit division is what pulls in the compiler's division helper on 32-bit builds. I can drop the division entirely. __builtin_mul_overflow computes uMagnitude times uBase, __builtin_add_overflow adds the digit, and together they detect overflow exactly. The sum already sits in uNext, so the non-overflow branch just assigns it instead of multiplying again.

The sticky fOverflow flag and the saturation to UINT64_MAX stay as they are. The formatter and the Park-Miller code do real quotient and remainder work, so a check cannot replace it there. Those files probably use a shared division routine instead, which needs its own look. Tests should pin down the edge cases: UINT64_MAX parses with no overflow, UINT64_MAX+1 overflows, the boundary cases for bases such as 10 and 16, and long digit strings stay saturated.